The main search cannot yet narrow the recipe list with the session's full-text condition. When a full-text test is set, only drinks that pass it should be listed. The home-bar option and the filter expression should keep working and combine with it. Today the full-text part of the search is silently ignored.

Today RecipeListListing::FillRecipeList takes only homeBarOnly. It hands RecipeList::FillRecipeList either a keep predicate built from m_homeBar.keeps or nothing at all. Nothing can carry a per-record test such as the session's full-text check, so MainSearch cannot apply it while the list fills. The fill loop already walks every record the recipe table shows. Checking a RecipeRecordTest against the current record there is the cheapest place to do it. The alternative is to turn the full-text condition into a query expression, which the string-based keep predicate cannot evaluate. So I add an alsoKeep parameter and pass it through in both branches, with an empty keep predicate in place of the missing home-bar predicate.

Everything that implements or forwards MainWindowPort::FillRecipeList has to follow: TMain, SearchCommand, RecipeBrowser, RecipeList and the test fake. Each gets a defaulted alsoKeep, so existing callers stay unchanged. SearchPass must also treat a full-text test like homeBarOnly. With an empty expression it should still refill the list rather than reporting "unchanged". Tests should pin down that a fill with a test is recorded as "fill text" or "fill bar text", and that an empty expression with only a full-text test still refills and counts the narrowed list.